Changes to the shopping lists cannot be undone today. A mistaken delete, clear, import or applied recovery copy is final unless the user reloads the file and loses everything else. Every change to the lists should be undoable and redoable, step by step, for the whole document. When undo leads back exactly to the state last read or saved, the document should count as unmodified again, so no needless save prompt or recovery copy remains.

The document currently marks itself modified in listsChanged and schedules a recovery copy, but it keeps no record of steps. replaceLists swaps all three lists directly and returns the former sections, which leaves any undo to the caller. I want the document to own a QUndoStack as its history, with push, undo and redo on the document. Those three set m_stepping for their duration. listsChanged can then tell a change made by a step from one made beside the history, such as a file read, a merge or a recovery copy. For a change beside the history, the steps no longer fit the lists, so it clears the stack and resets the clean index. replaceLists becomes a single pushed step built by replaceListsCommand, named by the caller, and no longer returns the former entries.

readFile and clear must empty the history, and save must call setClean. The cleanChanged handler turns the modified flag off and discards the recovery copy, but only when the stack becomes clean through a step (m_stepping) while the document is modified. A reset from a read or save must not touch the recovery state. The window needs undo and redo actions wired to the document, and callers of replaceLists need updating. Tests should cover a few things. Undoing back to the saved state clears modified. An external change empties the history. After a save, undo reaches clean at the saved point rather than the read one.